Hostile or corrupt log files with absurdly large time values can overflow the fixed-point parser and timestamp arithmetic. That gives wrong values or signed-overflow undefined behaviour. Absurd inputs should be rejected or handled in a defined way, without affecting real logs.

Right now `parse_fixed` stops accepting integer digits once 12 have been read. The comment calls that "past any log's span". But the value is later scaled by 10^scale, and 12 digits times 10^scale can exceed 64 unsigned bits when the scale is large, probably the nanosecond case. The product then wraps silently, and the later `total > INT64_MAX` check can pass a garbage value. I want the digit cap tied to the scale: at most 19 − scale integer digits, enforced by returning false at any further digit once 19 − scale have been read. That keeps v·10^scale below 10^19, which fits in uint64. The existing INT64_MAX check still rejects anything too big for the signed result. At scale 0 this allows up to 19 digits, more than the old cap, but the values stay guarded.

The second problem is that parsed offsets are added to `start_` and `last_` with signed `+`. Extreme inputs make that undefined behaviour. I'll add a small wrapping adder that goes through uint64 and use it in the ASC, TRC and clock code. Any ASC writer that subtracts `base` needs the same treatment, so its seconds formatter should take an unsigned difference. Tests should pin down two things. At the maximum scale, an integer part one digit past the cap is rejected and one at the cap is accepted. Start-plus-offset sums near INT64_MAX should run clean under a UB sanitizer.